The TLS connection tests check that a client refuses a peer with a bad chain, a wrong host name or an expired certificate. They do not check that it refuses a server that speaks no newer protocol than TLS 1.1, and nothing shows that the error names that reason. Such a server needs a certificate the test authority can issue today. At present it issues EC certificates only, and an RSA key exchange needs an RSA key, so the authority must also be able to issue a current RSA certificate for that test.

Today `TestCertificateAuthority::issue` calls `makeKey()`, which generates only a P-256 key through `EVP_EC_gen`. The legacy test server runs TLS 1.1 at most with the `AES128-SHA` suite, and that suite exchanges keys by RSA, so it cannot use an EC certificate. I want `makeKey` to take a flag and choose `EVP_RSA_gen(2048)` in place of the EC key, with the existing error thrown if generation fails. I keep EC as the default so every current caller is unchanged. I will also check whether anything else in the file calls `makeKey` and how the CA's own key is made.

I don't want to copy the whole issuing body. So I move it into a private `issueWith(KeyKind, ...)`. `issue` forwards to it with `KeyKind::ec`, and the new public `issueRSA(name, hostName)` forwards with `KeyKind::rsa`. `issueRSA` uses the same window as `issue`'s defaults, -1h to 24h, because the legacy test only needs a certificate that is valid now. The header needs the enum, the private helper, and the new public method.

The test then gains a case against this server. It should confirm that the server still accepts and completes its handshake. It should also confirm that the client fails with a reason mentioning "protocol version" and not a certificate error. That proves it is the version that gets refused, and not the RSA key or the chain.